Today the host can list the registered styles, but nothing lets a user pick one by name when building a production. The upcoming `kxhost make --style NAME|ID` needs to turn what the user typed into one registered style. The user should be able to give the style's class name ("Fennick"), its module name ("S52608_Fennick"), or its numeric style id. Names should match without regard to case. When the name matches nothing, or more than one style, the error should say which styles are registered and which registry was searched, so the user can correct the command.

This file already enumerates the style classes through styleClasses(). askStyle creates a class and asks it for its id and description in a given locale, and registeredStyles returns those answers sorted by style id. None of that helps map a user's word to a CLSID. The only names the registry holds for a style are in its program identifier, such as "S52608_Fennick.Fennick", which is the module and the style class joined by a dot. So I read each class's VersionIndependentProgID default value under HKEY_CLASSES_ROOT\CLSID\{guid}. I accept it only when the read succeeds and the type is REG_SZ. I cut the string with strnlen, because a registry value is not guaranteed to be NUL-terminated.

Matching by name is cheap because it never instantiates a style. That is why I try names first and fall back to the style id only when no name matched and the input is all digits. That fallback has to create each style and ask it, in locale 0x409, until one reports the wanted id. That is slower and runs the style's own code, so it should not happen when a name already settles the question. I limit numeric input to at most nine digits so std::stoul cannot overflow, and the cast to UINT cannot truncate.

A name counts as a match if it equals either side of the first dot, compared case-insensitively with tolower on unsigned char. A program id with no dot, or a missing one, matches no name. Two matches are an error even when one style matched on its module and the other on its class. Guessing would pick an arbitrary style, so the user should choose. For the result I split the id at the first dot into module and styleClass. When there is no dot, the whole id becomes the module and the class is empty. A style reached by number can have no program id at all, and then both fields are empty.

Errors carry enough context to act on. They name the registry folder from registryFolder(), which probably comes from the registry-store header I now include. They also list every registered style by program id, falling back to the GUID text when a class has none. An empty class list gets its own message, because "no style is named X" would mislead there. I add a StyleLookupError derived from std::runtime_error and a FoundStyle struct to the header, next to the lookup's declaration. The make command can then catch the lookup error separately from usage errors, which still needs a look on its side.

One thing I leave as it is: the numeric path returns the first style that answers with the wanted id, even if two styles report the same id. Duplicate ids seem unlikely, but it is worth checking against the listing's ordering.

Tests should pin down several cases:
- A case-insensitive match on the class name, and one on the module name.
- The ambiguity error when two styles share a class name.
- The "no registered style" message, including its registered list.
- The separate empty-registry message.
- A digit string resolving through the reported style id, while a digit string that also matches a name resolves by name.
- A ten-digit string being treated as a name rather than an id.